The JWW read report builds its Japanese wording inline: labels, the asides beside counts, the "not carried" line and the images-left-out line are all escaped CP932 bytes spread through the report code. The picture report's line about block shapes not drawn is built the same way. The rest of the user-facing text lives with the shared messages. All of this wording should sit there too, so it can be reviewed, reused and corrected in one place. The lines a user sees must stay exactly as they are today, byte for byte.

Today `JwwSummaryLines`, `NotCarriedLine` and `ImagesLeftOutLine` each carry their own escaped CP932 literals, with a trailing comment saying what each one means. `Label` pads with its own inline ideographic space. Several strings repeat fragments such as the full-width parentheses, and the same words appear twice in different forms: the bare name of solids, inserts and images in `NotCarriedLine`, and the "count of" label in the summary. `PictureLeftOutLine` in the picture code builds its sentence about shapes not drawn in the same inline way. Meanwhile the messages source already has `kOpenParenthesis` and `kCloseParenthesis`, but as file-local constants, so nothing else can use them.

The cause is only where the text lives. Nothing is wrong with the output. Wording meant for the user is mixed into formatting logic, so changing one phrase means searching through the code, and the escaped bytes are easy to damage during an unrelated edit. I want every fragment as a named `std::string_view` in the shared messages header, next to things like `kPointModeQuestion`. The report code then keeps only the assembly. I will move the two parenthesis constants into that header, so the report and the messages source share one definition.

The two sentences that wrap numbers in the middle of the text are better handled as functions in the messages source than as many small fragments. `ImagesNotSaved(count, limit, megabytes)` and `ShapesNotDrawn(limitReached, limit, tooDeep, depth)` keep each sentence in one place, beside `TooManyRepeats`, which already works this way. `ImagesLeftOutLine` then passes `kJwwImageCountLimit` and `kJwwImagesTotalLimit >> 20`. `PictureLeftOutLine` passes `kPlacedShapeLimit` (cast to `std::int64_t`), `insertsTooDeep` and `kPlacedNestingLimit`, and keeps its early return when neither condition holds. For the summary, a simple split into labels and asides is enough.

Inside `JwwSummaryLines`, three counts use the same ternary: settings texts, temporary points and images left out. Each adds "opening, number, closing" only when the number is nonzero. I will factor that into a small `aside` lambda taking an opening, an `std::int64_t` and a closing. That keeps the existing nonzero test and makes the three calls read alike. The fragments must keep their spaces exactly where the inline strings had them. The settings, temporary and over-limit openings end with a space. The groups and left-out closings begin with one. The count suffix in `NotCarriedLine` keeps its leading space. The version note for drawings newer than `kJwwNewestVersion` is still appended only in that case. The scale loop still adds the "groups" aside only when `count > 1`.

One thing needs a look. The old images-left-out line formatted its numbers with `Number`, while the messages source uses `std::to_string`, as `TooManyRepeats` does. If `Number` does anything beyond plain decimal, the line could change for large counts, so I should check that before relying on this. `imagesLeftOut` is also converted to `std::int64_t` when passed to `aside`; it probably holds a small nonnegative count, but its type deserves a glance. `Label` keeps measuring padding in bytes against 16, and `kLabelPad` is still two bytes, so padding is unchanged.

A test should compare the whole output of `JwwSummaryLines` byte for byte with the previous output. The drawing should exercise every branch: a version above the newest, a scale shared by several groups, nonzero settings texts, temporary points, images left out and replaced characters. It should also compare a drawing where all of those are zero, so no aside appears. `NotCarriedLine` needs the same check with some counts zero and some not. `ImagesLeftOutLine` and `PictureLeftOutLine` need it for each combination of limit reached and too deep.